The help window does not keep its contents tree in step with the manual page. When a topic is opened from the program, or the reader scrolls, the tree keeps marking whatever was last clicked, or nothing at all, so the reader cannot see where they are. The tree should mark the section at the top of the page, or the section of the anchor just gone to, and mark nothing at the very top of the page. Print should put the whole manual, every picture included, on paper. With no printer installed, it should write a PDF file whose name the user gives.

Today FillContents walks the document's blocks, builds the tree from the heading levels, and keeps each anchor name in a plain QStringList, FAnchors. Nothing links what the browser shows back to the tree. The only connections run from the tree to the browser, through itemActivated and itemClicked into OpenContentsItem. So the current item is whatever Qt left there, which is why the reader loses track of the section.

To mark a section I need to know where each one starts in the text. While FillContents creates each heading item, it can also record the block's position. That gives FSectionStarts, a vector of position and item pairs in page order. Looking up the section for a position is then an upper_bound over that vector, then one step back. A position before the first heading gives nullptr, which is what "nothing marked at the top" means. FAnchors changes to a QHash from name to fragment position, so an anchor can be mapped to its section in the same way. I need to check that the other users of FAnchors, probably the search and CurrentAnchor code, still work with a hash.

There are two triggers, and I want both. The vertical scroll bar's valueChanged drives FollowScrolling, which finds the document position at the top of the viewport through the layout's hit test. The browser's sourceChanged drives FollowAnchor, which uses the fragment of the URL. Scrolling alone is not enough. A section near the end of the page cannot be brought to the top, because the scroll bar stops first, so the scroll position would point to an earlier section. Marking the anchor's own section fixes that. MarkSection returns early when the item is already current, so a stream of scroll events does not keep calling setCurrentItem and scrollToItem.

For printing, I drop the QPrintDialog. Print goes through the program's shared printer, ProgramPrinter, and the program's own dialogs. When the printer's output is PDF, the user is asked for a file name in a dialog titled "Print". Print becomes public so other code can call it. The pictures are the part I distrust most. The manual's images are loaded relative to the page's file, so printing must keep the document's base resolving them, and I must check that no image is dropped.

The tests need to pin this down from the outside. For the contents, opening vnActiveLength should mark "Bend Stiffener Data", and vnLoadCaseTension should mark "Load Case Data". Clicking the deepest last leaf of the tree should mark that leaf, which covers the case where the page cannot scroll that far. Setting the scroll bar to 0 should leave the tree with no current item.

For printing, the test switches the program printer to PDF, feeds a file name through the fake dialogs, and clicks the "&Print.." tool button. It then restores the printer's format and file name so later tests are not affected. It checks that exactly one dialog was asked for, titled "Print". Then it reads the PDF with poppler's tools through popen. pdfinfo should report at least 25 pages, pdftotext should find "Shape power", and the count of pdfimages "image" rows should equal the count of "<img " tags in UMBRINEX_MANUAL_HTML, with at least 22 pictures. If those tools are missing, the command output is empty and the page assertion fails with that output, so the gap shows up instead of passing quietly.